Each message opened for demiming is read from the file in fixed chunks while its header is parsed. Only a message shorter than one chunk is kept whole in memory; a longer one keeps just that first chunk. The in-memory copy is capped at under 128 KiB. Its storage is zero-filled as it grows and is freed with every message, so each message touches fresh pages. Reads served from that copy still copy the bytes out. I want a message (up to about a megabyte) brought into memory with one read, header parsing and later reads served straight from memory, and the memory reused across messages on the same thread.

Today `CMimeLetter2::ReadHeader` reads `kChunk` bytes at a time through `Read`. On the first pass it calls `MirrorWholeFile` when the read came back short, and `MirrorPrefix` otherwise, so a message longer than one chunk keeps only that chunk. `CFileMsg` holds the mirror in a `std::string` capped by `kMirrorLimit` (128 KiB less 256). `assign` and `append` reallocate and fill it. `DropMirror` and the failure path in `TryWriteHeld` swap it with an empty string, so its memory goes back to the allocator. `ReadAt` goes through `ReadMirror` whenever the file is mirrored, which copies mirrored bytes into the caller's buffer. For a run of similar messages this means one chunk-sized read per header chunk, a fresh heap block per message, and a copy on every mirrored read.

I'll add `MirrorFromStart`, which does one `pread` from offset 0 into the mirror, so the file position is untouched. It is sized from `m_nLengthAtOpen`. I read one byte more than the known length: if the read fills the request, the file grew after open and I mark the mirror as a prefix. A short read means I reached the end and the mirror is whole. When the known length is negative or at least `kMirrorLimit`, I ask for `kMirrorLimit` bytes. A file exactly at the limit therefore ends up as a prefix, which is correct because I can't tell it ended there. I retry on `EINTR`. On a real failure I drop the mirror, restore `errno` and throw through `ThrowLastErrno`.

I'm also adding `MirroredAt`, which hands back a pointer into the mirror instead of copying. For a whole mirror it trims `count` to what is left, down to zero past the end. For a prefix it returns nullptr whenever the requested range goes past what is held, so the caller reads the file. A zero-length answer returns a static one-byte array rather than the mirror's data pointer, so "nothing left" stays distinct from "needs the file" even when the mirror has no storage, as with an empty file. `ReadAt` tries this first and appends straight from it, falling back to the existing `ReadMirror` path otherwise.

For storage I'm replacing `std::string` with a small `MirrorBytes` class rather than calling `reserve` on the string. A string still zero-fills on `resize`, which the single `pread` would need, and it frees its memory when cleared by swapping. `MirrorBytes` keeps uninitialised `char[]` storage. `Resize` grows it by at least doubling (capped at `kMirrorLimit`, never below 4096) so that held `Append`s don't copy repeatedly. Released blocks go to a thread-local pool bounded to 8 entries and 4 MiB in total, and a new request takes the smallest pooled block that fits. Thread-local means no locking. The bounds keep a burst of large files from pinning memory.

Beyond this file, the header swaps `<string>` for `<memory>` and `<cstddef>`, and `kMirrorLimit` rises to 1 MiB. `ReadHeader` calls `MirrorFromStart`, then feeds the parser `kChunk`-sized pieces from `MirroredAt`. Where the mirror is only a prefix, it seeks to the current offset and reads from the file. At the end it seeks to where those pieces leave off, so later code sees the position it saw before. The other mirror entry points switch to `Assign`, `Append` and `Resize(0)`.

Tests should cover `MirrorFromStart` for these cases:
- an empty file
- a short file
- one byte under the limit
- exactly at the limit
- past the limit
- a file appended to after open

Each should check the returned count, that the position is still 0, how `MirroredAt` behaves near the tail (trimmed for whole mirrors, nullptr then a 10-byte success for prefixes), and that ordinary reads and end-relative seeks still match the file. For messages, a header longer than `kMirrorLimit` should still give the right body offset, file size and subject.